The "load failed" notice label is built by hand in more than one screen: the main page and the news controller. Each builds its own copy of the same look (clear background, white centered 15pt system font, two lines, hidden at first). The copies can drift apart. Every screen should get the identical notice from one shared place, with only its position and text differing.

Today MainPage::viewDidLoad creates failureNotice_ as a ui::Label at gfx::Rect(20, 76, 280, 44). It then sets a clear background, white text, systemFont(15), center alignment, two lines and kFailedText, and hides the label. NewsController::viewDidLoad repeats the same seven setter calls for notice_ at a different rect. The only real differences are the frame and the text, so I'll move the construction into one helper in widgets. It takes the frame and the text and returns the hidden, styled label. Each screen then passes its own rect and kFailedText and adds the result as a subview just as before. I'm not making a Label subclass, because neither screen needs behaviour beyond styling. A factory keeps the member types unchanged.

The helper has to keep the label hidden at creation, because showLoadState (set as the lapse handler through ui::WhileAlive) probably relies on toggling visibility. Both callers need the new include. Other screens that build the same label still need a look. A test should check that the returned notice starts hidden and has the given text, frame, two lines and centered white styling.